The About text test hard-codes "Version 1.0", and its comment says the project is at 1.0.0. Once project() in CMakeLists.txt is bumped, this test and its siblings break for no real reason. They should follow whatever version the build declares, so a release bump needs no test edits.

Today AboutTextStartsWithTheNameAndVersion checks each row of all_programs for the name, then "\r\nVersion 1.0\r\n". The string is a literal. The same kind of literal sits in the rgb565 --version test, the Qt About box test and the resource test, although the resource test builds its numbers from the TOOL_VERSION macros in programs/version.h. I want every test to read the version from one place. A shared helper in testing/project_version.h parses TOOL_TEST_VERSION into an optional ProjectVersion with major, minor, patch, text and major_minor(). If the string does not parse, the test should fail loudly through ASSERT_TRUE and print the raw string, not compare against garbage.

Here the test only needs major_minor(), built into the expected prefix with \r\n line breaks. I also drop "(1.0.0 today)" from the comment so nothing goes stale again. The test still pins that the About text starts with the name on line one and the major.minor version on line two.